The edit control's side images should act as small buttons inside its frame. The left image should sit at the left edge of the text area, centred vertically. The right image should sit flush with the right edge. Typed text must never run under either image. Hovering the left image should show its hot image. Clicking an image should fire its own click callback, and the edit should keep focus. The edit, spin edit and password edit tests also need to give the same results in any order: a pointer left over the form by an earlier test must not leave controls stuck in a hover state.

I need to check how the edit currently lays out and paints its side images. That means checking where the left and right rectangles are computed relative to TextRect(), and whether the inner Editor() widget is narrowed to leave room for them. The behaviour I want is this: each image is drawn at its own size inside the text rect. The left image starts at text.left() and is centred by (text.height() - image height) / 2. The right image ends at text.right(). The editor's geometry falls strictly between the two. Hovering the left image sets LeftImageHot() and repaints with the hot index. A press and release over either image fires OnLeftButtonClick or OnRightButtonClick without pulling focus away from the edit.

Hover-based tests have a trap. If a form is shown under a pointer that is already resting there, its controls can be entered without a window-level enter event. They then never receive the matching leave. A hot flag set that way survives into later assertions and makes results depend on test order. Rather than move the mouse away inside each test that cares, I'll park the pointer with QCursor::setPos(700, 700) and process events in both SetUp and TearDown. I'll do this in the edit, spin edit and password edit fixtures, since they share the same form-under-pointer setup. That point is probably outside the 400-wide forms these fixtures build, but where the form actually lands on screen is worth a check.

The new edit test should cover several things. It pins the exact left image rect for an 8×8 image and the right image's right edge. It checks that the editor stays clear of both images. It reads the painted pixel at the left image's centre, red normally and green once the mouse moves over it. It verifies that one click on each image gives exactly one callback each, and that the edit has focus afterwards.

The spin edit fixture also gets a test for the case where the skin size is not used and the control is resized to twice the skin height. The up button rect should scale and the text rect should grow by the skin height, and each frame row should match the composed skin frame row y / 2. That test moves the mouse to a corner of the form first. It also reports MouseOver() and editor focus on failure, because stale hover is exactly what would break it.